Today, opening the SMS service page or the sensitive-word list from a message dialog does nothing. A notice that goes into the send queue is also not followed by the service page. Both windows should open from wherever they are called. After a queued notice, the page should open in send mode.

At the moment openServicePage and showSensitiveWords are empty stubs that only take a parent widget. The windows behind them, CDxpingtaiDlg and CMinganDlg, need a Session. Their callers, the message dialogs and the member windows, only know their parent and have no session to hand. So I keep a file-local static session pointer. The start-up code fills it through setServicePageSession, which registerWindows(Session&) calls. I chose this over threading a session through every call site because the members code deliberately does not know the message windows. It gets only a follow-up callback through setQueuedNoticeFollowUp, and that callback calls openServicePage(parent, "send").

The edge case is the null pointer. If no session has been registered, both functions must return without doing anything and must not dereference it. The mode defaults to empty and is simply copied into m_strMode. The header has to forward-declare Session and pull in QString. It is also worth checking that the service-page command, which now opens CDxpingtaiDlg directly, behaves the same as this path. A test should pin down that nothing opens before the session is registered.